The replay and capture commands each parse --defs, --parse and --color on their own. The code and the error messages are duplicated, so the two commands can drift apart. These options should behave the same in both commands, with one shared handling of their values and their usage errors.

Right now both parse loops check args.flag("--parse"), args.option("--defs") and args.option("--color") inline. Each stores the result in its own Options fields (defs, parse, colour) and prints its own usageError text: "--defs needs a file" and "--color takes auto, always or never". The texts match today, but nothing keeps them matched. I want one helper in the Args source that takes any of the three when it is the current argument and fills a shared DecodeOptions struct. It needs three outcomes: not taken, taken, and usage error already printed. A bool isn't enough, because the caller has to tell "try my own options" apart from "return the usage exit code". On a usage error the callers return kExitUsage. I'm assuming that equals the 2 that usageError returns. That still needs a check.

The callers run the helper before their own options and continue on Yes. Every read of o.defs, o.parse and o.colour becomes o.decode.*. That includes replay's writer.setColour(o.decode.colour == ColourMode::Always) for file output. Since the header now holds ColourMode, it has to include the terminal view header. Tests should pin down that --defs with no value, and --color with a bad or missing value, print the command-specific message and exit with 2. --parse should set parse in both commands. An unknown argument should still reach each command's own "unexpected argument" error.